Several document-level commands have no handlers on the document class: stopping all motions, opening the text style dialog, the arc/sector command with its enabled state, and the text-size step's enabled state. Also, the Save As dialog cannot find the document it is saving to report the chosen save type. These should work from the document.

The document class exposes HasOwnFile and Engine and has a small set of protected command handlers, such as OnCopyItem and OnShowSelections, wired through DECLARE_MESSAGE_MAP. Nothing handles stopping all motions, the text style dialog, or arc/sector, and there are no update-UI handlers for arc/sector or the text-size step, so those menu items are probably dead or always enabled. I am adding protected handlers next to the existing ones, including two CCmdUI-based update handlers, plus matching message-map entries and implementations in the source file. The engine calls behind them still need checking.

For Save As, a customised dialog has to tell the document which save type was picked. Its file-dialog hooks carry no document pointer, so I am exposing a static DocumentBeingSaved that is set only while the dialog is open and null at every other time. It must be cleared on every exit path, including cancel. Tests should check that it is null outside a save, and that each update handler enables or checks its item correctly for the current selection.